The procedural painters for page backgrounds and widget faces repeat the same small drawing sequences over and over. These are a two-stop linear gradient, a rounded box with a one-pixel edge, a translucent drop shadow under a rounded shape, and the accent-tile logo. Each copy sets pen and brush by hand, so the copies can drift apart and every new page adds more of the same. I want these recurring shapes written once and reused everywhere. The rendered images must stay pixel-identical to what they are today.

In this file, the IR page paints a remote control. It first draws a shadow: no pen, a black brush at alpha 90, and a rounded rect offset by (2, 3). It then draws the body with a three-stop gradient and a dark one-pixel edge, again by setting the pen and brush by hand. The USB page builds a two-stop vertical gradient for the host port and draws a rounded rect with a grey edge. The About background draws an outlined rounded square. Inside it goes the accent logo: a rounded accent tile, a dark core square, and an accent dot, each drawn with its own brush change. The same patterns show up in the board painters, the control images, and the button faces.

The cause is simply that there is no shared primitive for these shapes, so each painter spells them out. I plan to add four helpers to the shared drawing module. TwoTone returns a two-stop QLinearGradient. RoundedBox sets a one-pixel edge pen and a fill brush, then draws a rounded rect with equal radii. DropShadow draws the alpha-90 black rounded rect with no pen. LogoMark draws the tile, core and dot from insets measured off the tile. TwoTone returns the gradient instead of filling, so callers choose the direction themselves: vertical for the port and the switch knob, diagonal for the FPGA and the logo chip. VerticalGradient and LogoChip can then be rebuilt on top of these helpers.

Equivalence needs care. For the About logo, the old core rect (41, 213, 18, 18) is the tile (34, 206, 32, 32) inset by 7. The old dot (46, 218, 8, 8) is the tile inset by 12, so I pass 7 and 12. For the title-band logo the insets work out to 5 and 8. The remote's three-stop gradient does not fit TwoTone, so I keep building it locally and pass it to RoundedBox as a brush. The pen and brush a helper leaves behind matter, because later code relies on painter state. After the remote body, the code sets NoPen explicitly, and so does the code after the port. The About code sets its own pen and then NoBrush right away. Call order changes in two places: RoundedBox sets the pen before the brush, while the FPGA body and the switch knob code set the brush first. Both are set before the draw, so the result should be the same.

Other painters change along with this file. The board Shell and Fpga painters, the Switch and Key images, the Chrome logo, and the pill button face all move onto the helpers. I need to declare the new functions in the shared header. That header probably already sits in this file's includes, but I still need to check.

A test should render every affected image, including the IR, USB and About backgrounds, the switch and key states, and the pill faces, and compare them pixel for pixel with reference images captured before the refactor. Any difference would mean painter state or an inset was transcribed wrongly.